The store's default budget tops out at 128 MiB. Wide panorama blends therefore send temporary images to disk files much sooner than they need to. The page-cache copies then cost more than the blend arithmetic itself. Raise the default ceiling, but keep it small enough that a 32-bit process still fits in its address space.

Right now ramfs_budget takes ZENTHRA_STORE_BUDGET when it is set to a valid non-negative number. Otherwise it falls back to an eighth of memory_left(), capped at 128 MiB. That cap assumed a spilled file just sits in the page cache for free. For a wide blend it doesn't: every row that passes the budget is copied through the page cache, and those copies outweigh the work. I want the cap to become a named constant. On 64-bit it should be 2 GiB. A 32-bit process has little address space, and what the store holds in memory takes from it, so there I'll use 256 MiB, chosen by sizeof(void *) == 4. The memory_left()/8 limit and the env override stay as they are.

The header comment describing the default needs to say the new ceilings and the new reason. Other code now reads the budget too. The prefetch depth in rows_ahead allows max_rows when they fit within an eighth of the budget, and the handoff ring reserves against the budget. Tests should pin rows_ahead across several set_ramfs_budget values, including zero, and then reset the budget to -1.